When the user quits while the PulseAudio server is hung, putting the default microphone back is held up. The restore that is already waiting on the server sits there until the 5 s limit runs out, and every later request to the server does the same. The result is a shutdown that hangs for many seconds. After a quit, these waits should give up at once and report failure. The saved list of default ids must be kept so the next start can still restore it. Once waiting is allowed again, the same restore should succeed as normal.

Today each request to the sound server is made by a client with its own threaded main loop. The client waits on that loop until the server answers or the 5 s limit passes. When the server is stopped, nothing on our side cuts that short. A quit in the middle of restore_default_mic therefore costs the full limit, and each later call costs it again. The cycle sleep already ends early on a quit. That leaves the server waits as the part of the final cycle that can still stall.

A shorter per-request timeout would also fail a server that is only slow, and it would still add up over several requests. What I want instead is a process-wide switch. abandon_sound_server_waits sets a flag, then wakes every loop that is alive right now by signalling it under its own lock. That way a waiter that has just checked the flag and is about to wait cannot miss the wake-up. resume_sound_server_waits clears the flag. Loops register on connect and unregister in the destructor, behind a mutex that is never taken while holding a loop's lock. The wait helpers in Client probably need to check waits_abandoned() both before and after each wait and then fail. I still need to check each of them. The quit path in the controller probably has to call the abandon function before its last restore.

The test has to show both cases: the wait already in progress and the ones that come after. I stop the pulse server with SIGSTOP, using the pid from its folder, and start a restore on a separate thread. Calling abandon too early would only test the flag check, not the wake-up. So I first wait, with eventually, until a thread named "endpoints" exists, since libpulse gives a client's loop thread that name. That tells me the restore is really connecting. Then I abandon, join the thread, and time a second restore. After that I resume and send SIGCONT before making any assertions, so a failure cannot leave the server stopped for teardown.

The test should pin down several things. Both restores report failed. The in-progress one ends in under 2 s and the later one in under 1 s, far below 5 s. read_saved_default_ids still returns the list. The default source is still cable.monitor, so nothing was half-applied. Finally, with the waits running again and the server continued, a fresh restore returns restored and makes fakemic the default source again.